Several source files no longer match the project's formatter style. Long lines, such as the token pattern regular expression in the tokenizer, run past the line-length limit. Other calls are wrapped differently from what the formatter produces. Bring the code back into line with the formatter so the format check passes and later diffs stay clean, with no change in behaviour.

`tokenPattern()` builds one static `QRegularExpression` from a single `QStringLiteral` that sits on one overlong line. That literal holds every alternative: ranges, the arrow, negative numbers, plain numbers and words. The other places are the same kind of issue: the formatter wants the edge label string, the `checkAnswer` call, the sandbox error message, the stdin/stderr file setup and the `freshFolder` permissions wrapped differently. I'll apply the formatter's layout everywhere, and I won't hand-tune anything.

The only point needing care is the regex. The formatter cannot split a string literal, so I split it myself into two adjacent literals inside the `QStringLiteral` call. Adjacent literals concatenate at compile time, so the pattern text stays character-for-character identical. I break right after the `|` that precedes the word alternative, so neither piece cuts an escape or lookbehind. The existing tokenizer tests should still pass unchanged: negative numbers, ranges like `-1..-3`, `->`, and words. No new test is needed beyond that.